Teacher boxes no longer run their Lua in the program's own process: a separate box host now runs it. The box fuzzer should keep exercising the Lua sandbox and the program's handling of the host's answers. As things stand, it would drive an out-of-process host, where ASan and UBSan see nothing.

The fuzz target feeds a box file, or a rule body inside a well-formed box, to the teacher-box code and expects it to end cleanly. In the new arrangement, TeacherBox no longer holds a LuaSandbox. It keeps the file's text, a slot and a generation, and asks the shared BoxHost. Lua now runs only in the host's session code. If the fuzzer left that alone, the Lua side would run behind the host's process fence. Sanitizer reports from it would not reach libFuzzer, so the interesting half would go unfuzzed.

So I point the shared host at a handler in this process. It is a function holding one static HostSession that answers each request, installed through BoxHost::Shared().AnswerInProcess. I install it once, through a static initialised on the first input. That way every run, and every box built and dropped, talks to the same session. I keep this to the fuzzer. Real use wants the fence so a runaway rule can be stopped at the deadline. I still need to check that AnswerInProcess exists on BoxHost and works with a stateful session that persists across inputs. I also need to check that the file header says the fence is absent here.